The end-to-end tests can drive only one Windows account. The power button is machine-wide, but each account has its own session and settings. We need tests covering what happens when a second account starts, chooses turbo, or uninstalls its copy. That needs a way to act as that second account from inside a test.

Today the helper header offers Sim to run kora-sim.exe and wait for its exit code. Everything else assumes a single account. To check how copies in two accounts share the machine's power button, a test must run commands as another account. That account has its own session and user settings but the same board, schemes, journal and machine-wide program data. I'll declare OtherAccount, which takes words ("run" or "start", then a program and its arguments, or "end"). It returns the "run" exit status, 0 for the others, or nullopt on timeout, defaulting to 60000 ms. A companion OtherAccountLog returns what that account's programs printed, trace lines included.

A plain exit code as Sim returns expresses "did not end" only as -1. Since the work goes through tools/other-account.sh, the status comes back through a file, so an optional fits. Arguments are wrapped in double quotes, so callers must avoid them. Tests should check a first start leaves this account's hold alone, and that the other account's uninstall restores every scheme's action. They should also check that the other account's turbo takes over the machine's saved setting and gives it back.